The helper that turns a font description from a project file into a usable font is named `FontFromSpec`. Its partner `SpecFromFont` goes the other way, so the pair reads like a symmetric round-trip and hides which side holds the stored form. The helper should be named for what it takes in, the stored description, so callers can see the direction at a glance.

Today `FontFromSpec` takes a `TFontSpec`. It maps an empty or "default" face name to the application default and a size that is not above zero to 9. It then copies bold, italic, strikeout, underline and color across. `SpecFromFont` does the reverse. The header comment already says project files keep fonts as a plain description. I'm renaming the loader to `FontFromStored` and its parameter to `stored`, because that describes the input better than a name that only mirrors its partner. Behavior stays exactly the same. I'm also renaming the local `spec` to `stored` inside `SpecFromFont`, so the wording matches in both directions.

Callers have to follow the rename: the header declaration, the `Convert` overload that turns a `TFontSpec` into a `TFontAndColor`, and probably others I still need to find with a search. In `TestPropertyRows::fontConversion` I'll rename the local and call the new name. The test should still pin family, point size, underline, and the full round-trip equality through `SpecFromFont`.